The board's geometry (152, 409, 440, 432) is copied as literals into several simulator files, and each effects file carries its own copy of the function that redraws the whole picture. A change to the board's place risks the copies drifting apart. Each should be stated once and shared.

Right now this effects file defines its own kTop, kBottom, kLeft and kRight: 409, 432, 152 and 440, margin column included. It also has a private draw_image that copies the 8×96 ekran image pixel by pixel via put_pixel and get_pixel_ekran. Another effects file has an identical draw_image and the same four numbers. The board file repeats kLeft and kTop and hardcodes 432 in rolling. The values are tied to a single rectangle but live in several places.

My plan is to declare the rectangle once in the effects header as inline constexpr values derived from kBoard in ui/places.h. I want kRight and kBottom to come from its x2() and y2(). draw_image moves into the board file beside put_pixel and form_ekran, and the board header declares it. Then this file keeps only cell_x and the effects. The other file's picture size should follow kBoard's width and height rather than a bare 289×24. That works only if x2() − x and y2() − y match the old spans, so I need to check that kBoard yields 152..440 and 409..432.

The message buffer header is moving from editor/ to message/, so the include changes here and in the other files that use it. A test should confirm that fold, the rotations and the fill scroll the same pixels as before.